The UTF-8 encoder for a single character, appendUtf8, is only usable inside the code-page conversion file. Other parts of the project that build UTF-8 text one character at a time cannot call it, so they would have to write their own copy of the same byte arithmetic. We want this one existing encoder to be part of the conversion module's public interface, with unchanged behaviour and output, so that all UTF-8 output in the project comes from a single, already-exercised implementation.

The conversion file keeps its internal helpers near the top: the highControls table, the replacement constant and the UTF-8 decoder. appendUtf8 sits among them. It writes one, two, three or four bytes depending on whether the character is below 0x80, 0x800 or 0x10000. The public functions, such as cp1252ToUnicode, unicodeToCp1252 and cp1252ToUtf8, come after that block. appendUtf8 is probably inside the file's unnamed namespace, which hides it from every other file. Since I want other files to use it, the simplest fix is to move the function, body unchanged, to just after unicodeToCp1252, among the public definitions. I then declare it in the header next to the other converters, with a one-line comment. That is better than copying the encoder into the new caller, and better than routing single characters through a string-level converter, which would cost an allocation for every character.

The function checks nothing. It trusts its caller to pass a valid scalar value. A surrogate value is encoded as three bytes. A value of 0x200000 or above takes the four-byte branch, and its lead byte then holds more than three payload bits. Inside the file this never matters, because the decoder already maps such input to the replacement character. A public function, though, gets callers I do not control, so the header comment should state the precondition. Moving the function must not change its output. I should also check that the definition order still works for cp1252ToUtf8 and for any internal helper that calls appendUtf8, which the header declaration should take care of.

Tests should fix the exact bytes written at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the function appends to an `out` that is not empty, instead of overwriting it, and that it links when called from another file.